Drawing a large picture into an image is slow. Most of the lines the view produces are only a few pixels long, and handing each one to QPainter costs far more than setting its pixels. That makes image export and painting of big drawings sluggish. Thin one-pixel lines, both solid and dashed, should be drawn much faster when the target is a plain image. The picture must look the same as before, including clipping, translation and a dash pattern that continues across the corners of a polyline. Anything the fast route cannot match must still be drawn by the painter.

Today the canvas batches solid polyline segments into pending_ and, in flush(), passes them all to painter_.drawLines in a single call. Dashed polylines go to the painter whole, so the dash pattern carries across corners. Either way, every short segment still pays QPainter's per-line set-up: pen stroking, clip and transform handling, rasteriser entry. On a large drawing most segments are only a handful of pixels long, so that overhead is the bulk of the time. To see how much of the cost is the view's own work and how much is drawing, I also want the benchmark to time a paint against a canvas that does nothing.

My plan is to write thin opaque lines straight into the QImage the painter targets, using Bresenham with both endpoints drawn, and to keep the painter for everything else. The easier option would be to tune the painter, for example by turning off antialiasing or batching more. But the per-call cost is inside Qt, and the batching is already there. Direct pixel writes are the only step that removes that cost. A new target() method decides once whether the direct route is allowed and caches the answer behind targetChecked_. That means I am assuming the painter's device, transform and clip stay fixed for the canvas's lifetime, which I still need to confirm for every caller.

The conditions have to be narrow enough that the result is the same kind of picture. Opacity must be 1 and composition must be SourceOver. The paint device must be a QInternal::Image in RGB32, ARGB32 or ARGB32_Premultiplied format. Since the colour is written opaque via qRgb, a single 32-bit store is correct in all three formats. The device transform may be at most a translation, and I fold its dx/dy into the coordinates. The system clip and the painter's own clip must each be a single rectangle; the user clip gets mapped through the transform and intersected with the image rect. If any condition fails, the function returns null and the painter draws as before.

Clipping uses Liang-Barsky in doubles against the box, followed by rounding, and the inner loop still checks bounds before each write, so rounding can never land outside the box. Dashes need care. I count pixels along the polyline and draw when dashPos % 9 < 6, which gives 6 pixels on and 3 off. A segment clipped away entirely still advances the counter by its Chebyshev length. A segment clipped at its start advances it by the number of skipped pixels, so the visible dashes stay in phase with what an unclipped line would show.

Other things have to change along with this. setPen now needs to record penRgb_, thinPen_ and dashed_. It must call flush() first, because lines already in pending_ have to be drawn with the pen they were made with, and the direct route reads these members. thinPen_ comes from toQPen's width, so I pass dpr_ to make "one pixel" mean one device pixel. The header gains the Target struct and the new members. Because flushing now writes into the image, renderView must let the canvas go out of scope before the painter ends, and I will put both in an inner block.

A test should render the same thin solid lines once through the painter and once through the direct route on a white RGB32 image, and compare them. The cases worth pinning down are endpoints, near-horizontal and steep lines, a translated painter, and a rectangular clip that cuts segments. It should also check that a dashed polyline keeps its 6/3 phase across corners and across clipped-away segments, and that a scaled painter or a non-rectangular clip falls back to the painter.